The code that works out which GEDCOM dialect name goes into the options summary listing exists as two identical copies. One is in the GUI files page and one is in the command-line summary writer. If how a run picks its gedcom.ini, or the fallback name, ever changes, the two could drift apart, and the GUI and CLI summaries would name different dialects for the same option set. One shared definition is wanted.

Today CPageFiles::WriteSummary and the CLI's WriteOptionsSummary each call a file-local DialectName helper in an anonymous namespace. Each helper builds a DialectTable. It locates gedcom.ini with platform::FindResource against the app folder and loads it if found. It looks up the ordinal from m_nSpecialProcessing and falls back to kDefaultDialectName when nothing matches. The two copies match line for line. That is why both files include platform/app_paths.h. Nothing is wrong yet, but the logic is duplicated, and it belongs with the dialect code that also reads gedcom.ini for a run.

I'll move one copy into the dialects module, next to SelectDialectForRun, as a public function named DialectNameOf. It keeps the same body and is declared in the dialects header with a comment on the lookup order and fallback. Both callers switch to it. Their app_paths includes then become unused and can go, since both already include model/dialects.h. Behaviour should not change. A test should fix three cases: a known ordinal returns its name, an unknown ordinal falls back to the built-in name, and a missing gedcom.ini also yields the built-in name.